The help pages quote the program's messages between ‹ and ›. Some of those messages are stored for a left-to-right paragraph, so their full stop or colon comes first. Quoted as stored inside right-to-left Persian prose, they read with the mark at the wrong end. The help dialog should show each quote as a reader meets it, as one sentence with its mark last. The guide test should then accept quotes written in that reading order, check that every quote reads right to left, and still refuse a quote that no message in the program matches.

Today the guide test collects every ‹…› quote on each help page and asks only that programSources() contains it verbatim. That works while the pages quote messages exactly as stored. But a message like ".ايجاد پشتيبان …" is stored with its mark first for a left-to-right paragraph, and a page quoting it that way reads wrongly in its right-to-left prose. Once the pages quote such messages in reading order, with the mark last, the plain substring check fails, because that text does not stand anywhere in the sources.

I don't want to drop the check. It is what keeps the pages honest about real messages. Instead I'll build a second set of texts. The test scans the sources for double-quoted string literals with a regular expression, handling backslash escapes. It turns the escaped \u200E back into the real mark, because TextDirection now treats a leading LRM as marking a stored text. It keeps only the literals textDirection reports as LeftToRight and maps each through inReadingOrder. A quote then passes if it stands in the sources or inside one of those readings; I use filter because the quote may be a part of a longer message. I declare programSources() ahead so the new helper sits beside it, and I compute the readings once per test rather than per page.

I also assert that every quote's textDirection is RightToLeft. That pins down that pages are written in reading order, so a stored-order quote slipping back in fails even though it would still match the sources. Placeholders like %1 in a quote probably need a look, but they match the literals unchanged either way.